Layer-backed views have to repaint through `draw` every time the window displays, even when their picture has not changed. A view should be able to hand its layer a ready-made image, refresh that image only when it is marked as needing display, and have the window composite it upright at the view's top-left corner at its own size, whether the view is flipped or not.

Today `drawContents` fills the layer background, saves state, calls `draw(bounds_)` unconditionally, then draws subviews and the border. The layer struct carries only colours, border width, corner radius and a transform, so a view has nowhere to keep a rendered picture. I'll give `Layer` a shared `Image` for contents plus a pixels-per-point scale. Following the familiar Cocoa pattern, a view opts in with a `wantsUpdateLayer` override and an `updateLayer` hook. I prefer that to making `draw` cache into a bitmap implicitly, because the view decides what the image is. In `drawContents` the hook runs only when both `wantsLayer` and `wantsUpdateLayer()` hold, and only if `needsDisplay_` is set. The stored image is then drawn at its own size. Its top is `bounds_.minY()` when the view is flipped and `maxY() - height` otherwise. `draw` is skipped on that path. Turning `wantsLayer` off falls back to `draw`.

The test should use a 2×2 red-over-blue image in both a flipped and an unflipped view. Two displays in a row must produce one update and zero draws. The pixels should land at the top-left, the right way up. `setNeedsDisplay` must trigger a second update. Clearing `wantsLayer` must produce a call to `draw`.